When a protocol is saved as a PDF or printed to a PDF printer over an existing file, and the new PDF cannot be written completely (for example because the disk is full), the old file is lost and a broken or partial PDF may be left behind. Often nothing is reported. Both roads should behave the same way when writing fails:

- the existing file keeps every byte,
- the failure is logged with the file's name and sounds the error beep once,
- no leftover temporary file remains.

When there is room, the old file should be replaced by a complete PDF as before.

Today `drucke` calls `dokument->print(&drucker)` and reports only if `drucker.printerState()` is `QPrinter::Error`. `drucke_auf_drucker` begins a `QPainter` on the printer, draws the pages and reports only if `maler.end()` fails or the printer state is an error. In both cases the printer writes straight into its output file. So the target is probably opened and truncated before the first page is drawn. A write that runs short partway through has already destroyed the old content. It also seems that such a short write does not always show up as a printer error, which is why the failure can go unnoticed.

Checking the result afterwards cannot bring the old bytes back. Making a backup copy first would be clumsy and could itself fail on a full disk. So I want the PDF written into a file beside the target, which replaces the target only once it is complete. A failure then discards that file.

To do this I wrap both printing paths in a small object whose `beende(ok)` returns an error text, or nothing on success. The caller reports when that text is non-empty, when the painter did not finish, or when the printer state is an error. `melde_schreibfehler` and `melde_druckfehler` gain an optional reason that is appended after the existing sentence "Die Datei %1 kann nicht geschrieben werden !". That keeps the message searchable by file name.

Edge cases:
- If `maler.begin` fails, the side file must still be discarded before reporting.
- A device printer with no output file still reports nothing.
- The browser's paged printing needs the same treatment. Its `melde_druckfehler` must now log when a reason is given even if the printer state is not an error.
- I still need to check that `speichere_text_datei` with the PDF kind goes through this same path, probably via `schreibe_pdf`. Otherwise the saved file would not be covered.

The test writes a small old file to both the save target and the print target. It then caps file size at 4096 bytes, which is far less than a 300-line protocol needs. Under that cap it saves as PDF and prints to the PDF printer. It pins down:

- both files still equal the old bytes,
- exactly two beeps,
- the log names each file with the cannot-be-written sentence,
- the directory, hidden files included, holds only `druck.pdf` and `proto.pdf`.

Without the cap the same two calls must produce PDFs whose text contains "Zeile 300", with no further beep.